Once a language other than English has been chosen, choosing English afterwards (with --lang or again from the environment) leaves the C library's own messages, such as strerror's "No such file or directory", in the earlier language. Every message should follow whichever language is chosen, including on a repeated call.

In chooseLanguage, the branch for a non-English language sets LC_MESSAGES (falling back to "C.UTF-8"), exports LANGUAGE and bumps _nl_msg_cat_cntr. The English path leaves LC_MESSAGES alone. So after an earlier call picked another language, the C library's strings stay in that language even though tr() now gives English. I am adding an else branch that resets LC_MESSAGES to "C". That is the plain way to get the C library's English back, and it changes only the message category, so numbers still keep their point. Setting LANGUAGE to "en" instead probably would not help, because glibc ignores LANGUAGE when LC_MESSAGES is "C".

The header comment now says that strerror's words follow the language and that calling chooseLanguage again switches to the new one. The Translation fixture's TearDown currently calls speak("en"). I am changing it to restore LANG first and then call chooseLanguage("en"), so each test ends in real English and the next one starts clean. A test should choose a non-English language, then English, and check that strerror(ENOENT) reads "No such file or directory".